On the wizard's "use mask" page, picking a source file with the browse button fills the preview with that file's contents. A user who instead types or pastes a different path over the old one probably does not see the new file reliably: the preview should follow the typed path whether they press Enter, press Tab, click into another control or press Next. A name that is not an existing file, such as a missing file or a folder, should leave the preview empty rather than showing the previous file. Typing a path should be as dependable as browsing.

I need to check how the wizard's file edit feeds its preview today. My guess is that the preview is refreshed from the browse path, and perhaps on one way of leaving the box, but not on every way. A typed path that only takes effect after Browse, or only after Enter, leaves smEditor showing the old file. Another possibility is that the path is taken from feText and compared in a way that misses a real change. Alongside this, the import editor gets PreviewedSource, which builds a key from the source type plus the canonical path (or the cleaned absolute path), so that the same file reached by another path counts as the same source. In that frame, StartNewSource resets field names, widths and scrolling only when the key actually changes.

The fix should make every exit from the edit commit the text in the same way Browse does. That means one path for reading the file into smEditor, not separate handlers each with its own rules. When the text names no readable file, the preview must be cleared, not left stale.

For the test, focus matters. Tab and focus-change exits only fire on a real, active window, so I show the widget and wait for it with qWaitForWindowActive. I run four cases: Enter, Tab, focusing TEXTMaskEdt, and NextClick. Each case first browses to the first file, using prompts.Answers, so every case starts from a known preview and has a real change to detect. I then select all and type the second path. That path holds a space and the file holds accented characters, which exercises the conversion between AnsiToWide and WideToAnsi and the quoting. Both files use CRLF line endings, and I expect plain \n in the editor. After each exit I check both the preview text and feText->FileName().

Edge cases come last. Typing a missing file and pressing Return must empty the preview. Setting the name to a folder through SetFileName and then re-entering the page must also give an empty preview. A folder has a canonical path, so the code has to check that the name is a file and not merely that it exists. I hide the window at the end so later tests start clean.